The study server's database layer does not hold up under load. Every write commits on its own, so with full sync each write pays a separate sync of the log while the others wait in line, and write latency climbs with the number of learners pushing reviews. The connection pool also grows without limit, one connection and page cache per call in flight, so memory rises with concurrency. Writes should share commits so throughput scales, and the number of connections should be capped. A write must still answer success only once it is durably committed, and one write's failure must not undo another's.

Today `write()` takes `writerMutex_` and calls `run("BEGIN IMMEDIATE", work)`. That opens a transaction, runs the one work and commits. With `synchronous = FULL`, every answered write costs a full sync, and all writers line up behind the mutex for it. `borrow()` hands out an idle connection or opens a new one, with no ceiling, so a burst of calls leaves a large pool of connections behind. Each one has its own page cache, and that is probably what the load tool's resident-memory readings show.

For the writes I want a group commit. A writer puts a `Job` on a queue under `queueMutex_`. If no commit is under way, that caller becomes the committer: it takes up to `kBatch` waiting jobs, runs them all in one `BEGIN IMMEDIATE` transaction and hands each job its result. Everyone else waits on `committed_`. I prefer this to a dedicated writer thread because it needs no thread lifetime or shutdown handling, and the work runs on a thread that is already blocked waiting for it. Keeping the mutex and only capping the pool would fix memory but not the sync cost. One subtle case is that the committer's own job may sit beyond the first `kBatch` in the queue. The loop therefore runs until `job.result` is set, so such a caller may commit a batch for others and then commit or wait again.

Inside `run`, each work gets `SAVEPOINT work`. On failure I roll back to it, which does not end the savepoint, so I still release it. This way a failing work undoes only its own rows and the others in the batch keep theirs. SQLite can roll back the whole transaction on its own, for example on a full disk, and I detect that with `sqlite3_get_autocommit`. In that case, or when the rollback, the release or the `COMMIT` fails, nothing was kept, and every result in the batch must become the failure. No write may answer success for rows that are not on disk. The existing cleanup stays: a connection still inside a transaction gets `ROLLBACK`, and if that fails it is closed rather than returned to the pool.

For the pool I add a ceiling, `kMaxConnections`, and a count `open_` of connections opened and not closed. `borrow()` waits on `returned_` until a connection is idle or the count is below the ceiling. It reserves a slot before opening, outside the lock, and gives the slot back and notifies if opening fails. Both `giveBack` and the new `close` notify, so a waiter wakes even when a connection is dropped after a failed rollback. Without that wakeup, a full pool could stall forever. The batch committer holds no connection while it waits in the queue, so the two waits cannot block each other.

Because `run` now takes and answers vectors, `read()` and the schema setup in `open()` wrap their single work and take `.front()`. The header comment has to describe the ceiling, the batching and the rule that a batch which cannot commit fails every write. I also need to replace `writerMutex_` with the queue state there.

Tests should cover several cases. In a batch where one work fails, the others must commit and be visible. A full disk during a batch must fail every write in it. A failed commit must report failure for all works. Concurrent writers beyond `kBatch` must all get results. The open connection count must never exceed `kMaxConnections` under many concurrent readers. A caller waiting on a full pool must wake when a connection is closed instead of returned.